Converting a large .wfv file into the waveform database today means reading every sample into records first, so memory grows with the size of the file. We want the converter to stream the samples straight from the file mapped into memory, falling back to the records when it has to, with the same output byte for byte. For that, the input class that parses .wfv lines and binary fields has to read just as well from bytes already in memory as from an open file.

HDSWaWfvInput works only over a FILE*. The constructor sizes and allocates buffer_, and fill_ reads chunks into it, growing it when a line or field won't fit. readLine, the last-line case and readBytes all read through buffer_.get() + pos_, and isOpen() checks file_. A streaming reader working over a mapped file would want the same line splitting, line counting and remaining-byte checks without copying the bytes into a buffer. Writing a second parser would duplicate the checks the record reader relies on, and the output has to match exactly. So I add a data_ pointer that every read goes through. In the file case it points at the buffer, and I have to reset it in both places buffer_ changes: after allocation in the constructor and after growth in fill_. In the memory case a new constructor points it at the caller's bytes, with end_ set to the size. isOpen() then checks data_ rather than file_.

With no file, fill_ should probably just report failure when more is asked for, since end_ already covers everything. I still need to check that it returns false without touching a null file_ or buffer_. A moveTo that sets pos_, consumed_, lines_ and a new end lets a merge pass restart a run in the middle of the mapping, with the right line numbers and end-of-file checks. Views returned from memory stay valid as long as the mapping does. Tests should compare the line and field results and line numbers from a file against the same bytes in memory. They should also cover a last line with no line feed, a short readBytes at the end, and moveTo into the middle of the bytes.